The critical-section exclusion test costs too much wall-clock time. Each of its four threads runs 20000 guarded iterations, taking the re-entrant guard twice every time. The test should still prove mutual exclusion and re-entry, but with less work, so the suite finishes quicker.

ExcludesOtherThreads starts four threads. Each runs 20000 iterations, and in every iteration it takes the same TCriticalSectionGuard twice on cs, which exercises recursive entry. The `i % 1000 == 0` branch probably adds a small delay or yield to widen the race window. The test then expects counter to equal 80000. That is more iterations than needed to expose a broken lock, and it makes the test slow, especially under sanitizers or on loaded machines.

I am cutting the per-thread loop to 5000 iterations. Contention is still real, and the modulo-1000 branch still fires five times per thread. The expected total has to move with it: 4 threads times 5000 is 20000, so EXPECT_EQ becomes 20000. I am keeping the thread count and the double guard, because those carry the exclusion and re-entry coverage. The assertion still pins down that no increment is lost under concurrent access.